The engine needs to translate a message's Subject. To do that it has to decode the Subject the same way the reader does: encoded words are decoded, and unencoded bytes are read in the text's charset. Today only the reader host can do this. It should be shared, so the engine and the reader agree on the decoded subject.

Today this header declares fieldAsWritten and decodeHeaderWords inside qy::reader. fieldAsWritten returns the raw value of the first field as it was written. decodeHeaderWords decodes encoded words and falls back to a legacy charset for non-UTF-8 bytes. The engine's MessageBody now needs both, so it can read the Subject in the charset of the text. But the engine should not depend on a reader host header. I am moving both functions into the MIME core, behind core/mime/header_words.h, in the MIME namespace. The forward declaration of MIMEPart goes away here because the new header brings it in.

I am adding using-declarations instead of renaming every reader call site. Existing reader code that calls fieldAsWritten and decodeHeaderWords unqualified keeps compiling. The definitions must move out of the reader's source into core/mime, and the default nullopt fallback charset must stay. Tests should check that the decoded Subject is identical on both paths, including blanks between adjacent encoded words and unencoded legacy-charset bytes.